The TUV Communication window only shows raw TX and RX byte traces, so reading a conversation means decoding frames by hand. Users want an optional "Frames" view that lists decoded frames as they arrive, can be cleared, and can be saved as CSV for later analysis.

The view interface of the comm logic currently covers reading and writing the controls, enabling them, scrolling the traces and showing TUV Inside, and nothing more. The frames feature needs three more window actions: showing or hiding the frames view, pushing the frame log into it, and asking for a CSV file name for "Save...". So the interface grows pure virtuals for these, the no-window view gets do-nothing versions, and the Qt dialog gets a real table panel. The test double in this test file has to override all three, or it stops compiling.

The fake records each show or hide call, counts updates, and keeps the log's total() from the latest one, so tests can check that updates happen only while "Frames" is ticked and only when there are new rows. askFramesFileName returns false while framesFileAnswer is empty, which stands for the user cancelling. That lets a test confirm that a cancelled save writes nothing, and that a given path leads to a write.